A program started by the Windows-style execute helper should get every argument exactly as passed. That includes a file name whose bytes are not valid UTF-8, for example a job path like "/jobs/tb-J" followed by a lone Latin-1 ü byte and then "rgen.buj", as it comes from a Latin-1-named Thunderbird profile. Such a byte has to reach the program as that same raw byte, not as a replacement or re-encoded character. Otherwise the task or log file named after the profile ends up with a different name. The test for unchanged arguments should cover this case.

Today the ArgumentsReachTheProgramUnchanged test passes a list of awkward arguments through a shell that prints each one in brackets into a file. It then compares the file, decoded with QString::fromUtf8, against the joined arguments. Every argument in that list is valid Unicode, so the test never checks a name containing a byte that is not UTF-8. In the project, such a byte lives inside a QString as a lone surrogate in the 0xDC00 range, which is the form DecodeFileName produces. With Latin-1 profile names now read and turned into job and log names, these arguments really happen, for example a job file named tb-J plus 0xFC plus rgen.buj.

I add that argument to the list, built with QChar(0xDCFC). The comparison can no longer go through fromUtf8. A lone 0xFC byte would decode to a replacement character, and the expected QString holding a surrogate would never match. So I compare the raw bytes from the file with EncodeFileName of the expected text. That needs the TextEncoding header. EncodeFileName should turn 0xDCFC back into the single byte 0xFC and encode everything else as UTF-8. That makes the comparison exact for both the earlier arguments and the new one.

I still need to check whether the execute code converts arguments with toLocal8Bit or toUtf8 rather than EncodeFileName. If it does, the surrogate is lost and the execute path has to change as well. The test pins the result down to the byte: the program receives 0xFC, nothing else.